Finding a picture by the identifiers its drawing names it with walks every image in the workbook's list, and every further use of each, for each lookup. A drawing with thousands of pictures gets slow. Lookups should cost about one key comparison each and still return the same images as today.

Today FindByRId compares the drawing's and the picture's identifiers against every image's FDrawingRId and FRId, and against its FMoreRIds, for every call. A further use is recorded through the image's own AddUse, so the list never learns of it. I am keeping a map on the list from one combined key to two slots. One slot holds the first image whose own identifiers these are, and it wins. The other holds the earliest image in the list that a further use named so. That means AddUse has to move onto the list, and Reindex must rebuild both slots, probably after Delete and Extract. The key puts the drawing id's length first so that "rId1" with "1" never collides with "rId" with "11".

For tests, this probe file needs three things. It needs the RId index, so walks can be totalled. It needs the count of compared keys, which a counting equality functor in the map keeps. It needs the key builder too, so the tests can generate keys that crowd together when the seed is left out. The tests should check about one comparison per find over 2,000 own and 2,000 shared identifiers, with walks kept bounded under the seed. They should also check the ordering between own and further uses, and that the right image is found after one leaves the list.